The geometry container source does not follow the project's current formatting rules. Some signatures and calls run past the allowed line width. The constructor's member initializer list puts one entry per line, where the style packs them. The QLM_FAN_OUT macro body is laid out for the old width. Every time someone runs the formatter, this file produces a diff unrelated to their work, and reviews get noisy. I want the file brought in line with the style so the formatter leaves it unchanged. Behaviour must not change.

Right now the CQlmGeomContainer constructor lists its initializers one per line: List3D, ListAxial, ListCross, ListPanoramic, Creator, Placer, and Libraries built from the moved loader. BuildCreator's three-parameter signature sits on a single long line. So does the PrepareCuts call inside BuildViewObjects, which passes three freshly added tails. The QLM_FAN_OUT macro wraps its ForEachObject call so the generic lambda's parameter list stays on one line. That pushes the lambda body deep and stretches the backslash column very far. None of this is wrong for the compiler. It simply is not what the formatter now emits, so the file keeps reappearing in unrelated diffs.

The cause is style settings, not logic. The long lines exceed the current column limit. The initializer list is expected to be bin-packed, several per line. The macro's continuation backslashes line up to its longest line, so rewrapping the lambda also moves every backslash. The CQlmImplants constructor and its SetFill and QLM_FAN_OUT_CUTS code have the same shape and will be rewrapped the same way in the same pass.

I'll let the formatter produce the layout instead of hand-tuning it. Hand edits would drift again on the next run. Keeping the result identical to the tool's output is the whole point. This pass must be whitespace and line breaks only: the same initializers in the same order, the same arguments, the same lambda body. One member initialization order matters here, since the destructor comment notes that cuts must be torn down before the 3D objects whose meshes they read. I'll make sure repacking the initializer line does not reorder anything. Reflowing text never reorders it, but I'll check anyway.

The risky spot is the macro. Each continuation line still has to end in a backslash with nothing after it. The `if constexpr (With3D)` line and the closing `});` must stay inside the macro. The QLM_FAN_OUT invocations below it, such as SetLabelBackground and SetLabelMode, depend on this. A stray trailing space after a backslash would silently end the macro early. The generic `auto* object` parameter also has to survive the rewrap exactly, because the With3D branch relies on it.

For checking, the build must still succeed with every QLM_FAN_OUT expansion. Running the formatter over the finished file must produce no further changes, which pins idempotence. The behaviour of the setters, BuildCreator and BuildViewObjects is untouched, so existing tests should pass as they are. A diff that ignores whitespace should come out empty for this file.